Importing a presentation still drives a running presentation application to pull out its text: it opens the file, saves and quits. The import should read the file directly and yield exactly the same text, so that the read-ahead workers and the import agree.

Today GetPowerPointText starts the application, walks slides and shapes through it, then saves and quits. Meanwhile the read-ahead header declares DeckText, which already builds the same text from a Deck: every text-frame shape, slide by slide, each followed by CR LF. The simplest fix is to have GetPowerPointText call ReadPresentation and then DeckText. Leaving DeckText here would make the import depend on the threading header. So I am moving the declaration next to GetPowerPointText and dropping it from this header.

Deck is also moving from engine/presentation to engine/deck, so the include here follows it. The ReadAhead constructor takes a QDate, which this header probably only got through the old Deck include, so I am including QDate directly. Callers of DeckText need a look to make sure they include the new header. A test should check that GetPowerPointText and DeckText(ReadPresentation) give identical text, CR LF included, and that an unreadable file raises a Failure naming its path.